Holding the report log at start-up opens the log file for appending, and that creates it when it is missing. A start that ends before it writes anything to the log leaves an empty file behind. The check should learn whether the log could be written, and it should make or change nothing.

Today HoldReportLog calls plat::OpenFile(path, "ab") and closes the file at once, only to learn whether the log can be written. "ab" creates a missing file, so every held start leaves a log even if it never says anything. What the file holds may belong to another copy, so it must not be emptied or made here. I need a check in the platform layer that answers the question without touching anything. I'll model it on OpenFile's rules: call ForgetRefusal first. Treat an empty path as ENOENT. Stat the native path. If something is there and it is not a regular file, refuse with NoteRefusal, the way OpenFile refuses a FIFO or a device. For a regular file, use faccessat with AT_EACCESS and W_OK.

If nothing is there, the answer depends on whether the parent folder permits W_OK | X_OK. Any stat error other than ENOENT returns false with errno left as it is, so LastErrorText can explain it. Once creation moves out of the hold, LeaveReportLog has to write the held lines itself when this start owns the log. That is why it takes an owner argument, and why the shared write loop becomes WriteLinesAndClose. Tests should pin four cases: a missing log stays missing after HoldReportLog, a directory at the path is refused, a read-only file returns false, and a missing file inside a writable folder returns true.